The shell's run-time state is scattered across file-scope globals in several source files. In this file that covers the window request slots: nav lights, maximum live count, destination, auto-range and livery reset. A fresh process start or a restart cannot be reset in one place. Tests must clear each global by name and can miss one, so state leaks from one test or restart into the next. The window request slots should belong to the shell's shared run state so that one reset clears them. Callers' request and take functions should behave exactly as before.

Today the window request functions keep their slots in anonymous-namespace globals. g_navLights, g_maxLive and g_destination are optionals guarded by g_requestMutex. g_autoRange and g_liveryReset are atomics. The start-up function g_startUp is also guarded by g_requestMutex. Each request function writes its slot, and each take function empties it. lf_take moves the optional out under the lock and resets it, and the atomic flags are taken with exchange(false). Because these live at file scope, nothing outside this file can clear them. A new process in tests, or a restart, keeps whatever a previous run left pending.

The wider effort gathers the shell's state into one structure in app/ShellRunState.h. gf_shellRunState() gives access to it, and reset functions such as gf_resetShellRunState and gf_resetShellSharedState clear it. Test fixtures already call those instead of clearing globals one by one. For this file I route every access through a small accessor, lf_slots(), which returns gf_shellRunState().window. The mutex moves into that slot group too, so the data and its lock stay together. lf_take and the request functions for the optional slots lock lf_slots().mutex and touch the matching member. Their behaviour is unchanged: the same optional-move-and-reset, the same exchange(false) on the atomics.

The start-up function stays here. It is a registration, made by whoever wires the shell, and not per-run state, so a reset of the run state must not drop it. But it used to share g_requestMutex. With that mutex now inside the slot group, I give it its own g_startUpMutex. Keeping it under the slots' mutex would tie a registration's locking to state that a reset may rebuild. I could instead use references bound to the new structure's members, as other headers do with g_nowAllowed or g_secondTick. But these globals are private to this file, so an accessor is simpler and has no extern to keep.

One edge case is the reset itself. If gf_resetShellRunState clears the window slots while another thread holds the mutex, things could go wrong. Whether that reset reassigns the mutex or only the data members still needs a look in ShellRunState. Resetting only the members under the lock is the safe shape. The header for WindowRequestSlots must declare mutex, navLights, maxLive, destination, autoRange and liveryReset with the types used here: std::mutex, optional<bool>, optional<int32_t>, optional<DestinationRequest>, and atomic<bool> for the two flags.

Tests should pin down four things. Each request followed by its take returns the value once and then nothing. After the shell state reset, every take comes back empty or false, even with requests pending. The start-up function registered before that reset is still there afterwards.